The X11 clipboard and screen-capture sources, along with some image code and tests, don't match the project's formatter style. Includes are out of order, there are one-line function bodies, case labels are crammed onto one line, and wrapped argument lists are split inconsistently. Running the formatter currently produces a noisy diff, and that noise hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

In this clipboard reader, `<unistd.h>` sits in the standard-library block between `<set>` and `<vector>`. The sort order expected here puts the C-style system header first, ahead of `<chrono>`. `on_io_exit` is written on one line. The `XGetWindowProperty(...) != Success || lost` condition and the PropertyNotify predicate inside `Reader` are wrapped differently from what the formatter emits. The sibling files have the same kinds of drift. There are single-line accessors like `SelectionOwner::window()`, `case X: stmt; break;` packed onto one line, and long calls such as `XShmCreateImage`, `merge_rgba64` and `rotate_image` broken at other points. The test initializer lists for `expect_only` are hand-packed several entries per line.

My plan is to run the formatter across the affected files rather than hand-edit selectively, so everything converges on one output. Only whitespace, line breaks and include order should change. The `|| lost` short-circuit, the predicate's four conditions and the switch's `break` statements must stay token-identical. Moving `<unistd.h>` is harmless because no header here depends on its include position. No new test is needed. The existing clipboard paste tests should pass unchanged, and a formatter check should report a clean tree.